On clock ticks, the blink monitor wrongly reports blink patterns as faulty. The timer resolution is not held between on-phases, so a phase end can fire up to one resting 15.625 ms tick late. The monitor's limit on how much longer an on-phase may look, and its estimate of when a whole pattern ends, both assume finer timing. It should accept this lateness and still catch real overruns.

The on-phase tolerance is currently fixed: an on-phase seen on the enable line may run kLongerBy, 25 ms, past what was asked. `pattern_of` sets `pattern.end` to the return time plus (cycles − 1) periods plus one on-phase, with no slack. Between on-phases the driver drops the timer resolution. That means the next phase boundary waits on a resting clock tick. The stop sequence bound already needs the same extra, because a stop re-armed by a write's completion may wait one resting tick first. So I want one shared resting-tick value, `kRestingTick`, from rest_check.h, rather than a second local copy that could drift.

Widening the per-phase bound by a single resting tick covers one late phase end. The pattern end is different, because the lateness adds up over cycles. I add two resting ticks per cycle, probably one for each edge of a cycle that may be scheduled while the resolution is not held. I leave `kShorterBy` alone, since a coarse tick only delays a phase and never shortens it. Tests should pin down two things. A pattern whose phases end a resting tick late on clock ticks must be accepted. An on-phase longer than 25 ms plus one resting tick must still be flagged.